Several GUI tests that drive the controller over a JACK test server each carry their own copy of the same setup and teardown. They create the user folders, override the folder roots, start the server and a feed client with a tone, point the device match and DSP resources at the staged files, open the controller, and then undo all of it. The recorder test, the controller test and the tuner test have drifted only in small details. One shared base is wanted so the copies cannot diverge and new JACK GUI tests stay short.

Today the recorder fixture's SetUp makes the "setting", "song", "rhythm", "patchgroupM7" and "toolsets" directories under temp's Documents/VELD/OXA Tools. It overrides the roots with temp/install, starts a JackTestServer and a JackTestClient, sets InstController's device-name match to the feed, resets DspLoader to the staged resources, and opens the controller, checking that the engine exists. Its TearDown resets everything in reverse and clears the overrides. The controller and tuner fixtures repeat this nearly line for line, and each keeps its own temp, server, feed and controller, with the recorder and controller fixtures also keeping a request helper.

The only real differences are the install root (temp/install or the stage folder) and the feed tone (none, 110 Hz, or 440 Hz). So I am moving the body into a shared fixture that each test derives from. It takes two parameters: the install root for the folder step, and the tone frequency, where 0.0 means no tone. It also exposes the user folder, so the controller test can copy the factory songs and rhythms without spelling out the path. The alternative is a free helper function plus per-class members. That would still duplicate the members and the TearDown, so a base class is the better fit.

Because the helpers assert, I wrap their calls in ASSERT_NO_FATAL_FAILURE so SetUp stops early if one fails. The engine-non-null check has to live in the shared open step so the recorder keeps it. The base TearDown must keep the order: controller, feed, server, then reset the statics. The tuner's extra members and its page setup stay in place. These tests are the check: the recorder, controller and tuner suites should all still pass against the shared fixture.